ListWin tracks cell focus and the highlighted block through a scattered set of loose member flags and coordinates, such as pHighLight, pHighStRow…pHighEdCol and pPosCellRow. Row insertion and row removal read these fields directly and repeat the whole-row test inline. Grouping this state makes it easier to keep consistent and to change, and row insert and remove should behave exactly as they do now.

In this file, ListInsRow falls back to pPosCellRow as the insertion point when nothing else decides it. RowToRemove first takes the list index. Next it spells out the whole-row check: pHighLight must be set, the start and end rows must match, the start column must be 0 and the end column must be the last column, and the row must be inside ListCount. Failing that, it uses pPosCellRow if that is below ListCount, and otherwise returns -1. Other handlers (paint, copy/cut/clear, click, auto-insert, calc) are moving to a block_ object and a focus_ object, so these two functions need to read through the same objects. Otherwise they would still touch the old loose fields.

I am folding the whole-row condition into block_.IsWholeRow(lastColumn) so it reads as one idea. It still has to require a shown block, a single row, and columns from 0 through lastColumn. The ListCount bound and the -1 fallback stay as they are. Tests should pin down four cases: removal of a fully highlighted single row, that a partial-column block falls back to the focused cell, that a focus row beyond ListCount gives -1, and insertion at the focused row.